When the game runs as a web page, its title menu still offers hosting and joining a network match, plus Quit, and the key hint says "Esc: quit". A page can neither open the game's network port nor close itself, so these items do nothing useful. The browser build's title page should leave them out, while desktop builds keep offering everything.

Right now `CFrontDoor::items()` returns a fixed list of seven title entries. `activate` maps a raw index onto a choice, with index 1 being the computer item whose level cycles left and right, and the title footer always says "Esc: quit". If I drop entries, every hard-coded index after them shifts. So I want one ordered list of title entries, a private `TitleItem` enum built by `titleItems()` from the current offers. Both `items()` and `activate` will read that list, so labels and actions cannot drift apart. `activate` has to bounds-check the index against that list and return `kNone` when it falls outside.

The application should state what it offers through a small `MenuOffers` struct passed in with `setOffers` before `open`. Both flags default to true, so existing callers change nothing. It sets both flags to false when `platform::kInBrowser` is true. The footer should lose "Esc: quit" when quitting is off. Esc on the title page probably needs the same guard, and that still needs a look. Tests should check that without network and quit the list runs Two players, computer, Options, Help. They should also check that the item at index 2 then opens Options, and that the level still cycles on the computer item.